The options test that makes a settings write fail still blocks the write by putting a folder at the old temporary-file name. Settings writes no longer go through that name, so the block no longer works and the test stops checking what it should. The test must make writes fail reliably, even when run as root.

The test runs a table of cases. A read-only settings file is skipped when running as root. The "replacement blocked" case creates a directory at the settings file name plus ".tmp~". The settings writer now writes through a TReplacementFile, and the ini-file tests plant links at ".tmp~" and expect them to be left alone. So that directory probably no longer gets in the way, and the write would succeed. The old value would then be replaced, and the check that SetNote(false) throws ESettingsWriteError would break. The new TSettingsWriterOverride lets a test route writes through a writer that simply returns false. That works as root and does not depend on how the real writer names its files.

I keep the table so both cases run the same checks. The second case gets a null block function. The loop calls block only when it is set. Otherwise it fills a std::optional holding an override that always fails, which needs <optional>. The override replaces a process-wide writer, so its lifetime matters. Declaring it inside the loop body means it covers the throw and the checks on the old value and the file. It is then undone before the next case or test. That case stays runnable as root. The test should confirm the error is raised, GetNote() still returns true, and the file bytes are unchanged.